Each game's run test that starts from VESKAL's menu builds the whole scene by hand. It makes the capture folder and writes the pad script with VESKAL's start prepended. It formats the card, runs VESKAL with the handoff values and checks the handoff message. Then it offsets every sound window past VESKAL's fields, reads the card save and hashes the final picture. GLEDDO, HEXW and WUDDLE each repeat this boilerplate with small differences, and they drift apart. I want each test to state only what is particular to its game, with the shared setup and checks done once.

The GLEDDO test currently prepends kVeskalStartsTheGame to its own pad script. It calls freshCapture with the test's random seed, formats card 0 with testsupport::formatCard, and calls runVeskal with HandoffValues and the total field count, kVeskalStartsTheGameFields + kFields. It asserts the exit status and searches the output for the handoff line. It then reads sound.wav and checks its size against the header plus pairs per field. Every tone window is shifted by a local `gleddo` offset. The test reads the card save and compares five bytes at ScoreSlotOffset(18). Last, it decodes frame.png, checks the 640×448 size, compares the fnv1a hash and removes the capture folder only when nothing failed. HEXW does almost exactly the same. WUDDLE differs in that it builds its folder by hand under temp_directory_path, has no card and checks its tones at 2000 and 5%.

The problem is duplication. The game-specific content is small: the name, the handoff values, the game's own pads, the field count, whether a card is formatted, the expected handoff text, the tones, the score bytes and the picture hash. Everything else is copied. It has already drifted, since WUDDLE builds its folder its own way. The pad-menu sequence of select at 760, down at 775 and cross at 780, which quits through the pause menu, is also repeated in GLEDDO and HEXW.

I plan to put this in a shared helper, game_run.h, with a GameRun aggregate. It is built with designated initializers: name, handoff, gamePads, fields and formattedCard. Its member functions are start(bin, expectedHandoffText), sound(from, to), expectTone(from, to, hz, minLoudness), expectTopScoreOnCard(bytes) and finish(pictureHash). I want start to own the VESKAL prefix, so gamePads holds only the game's script and sound() takes fields counted from the game's field 0. That moves the offset arithmetic out of every test. I considered free functions that take the capture path. I prefer a struct, because the folder, the handoff's game number for ScoreSlotOffset and the total field count must travel together, and a struct keeps them consistent. The pad-script builder also gets quitThroughPauseMenu(at), so the three-press sequence lives in one place.

The edge cases come from gtest. start asserts, so a fatal failure inside it only returns from the helper. The test must wrap it in ASSERT_NO_FATAL_FAILURE, or it would go on and read a missing wav. The same applies to the wav-size and card-size assertions, which now sit inside the helper. finish must keep the current behaviour: it reports the folder when the hash mismatches and deletes the folder only when the test has no failure. expectTone should probably add its own SCOPED_TRACE, because the loop no longer does. WUDDLE leaves formattedCard at its default, which must mean no card is formatted.

For GLEDDO this shortens to building the run and calling start with "Handoff, GLEDDO accepted game 18, settings block restored". The seven tones become expectTone calls with loudness 4000. The 3% tolerance has to match what expectTone applies. WUDDLE keeps its own loop with threshold 2000 and 5%, using run.sound directly. The quiet check becomes loudest(run.sound(90, 118)) equal to 0. The score check is expectTopScoreOnCard with the same five bytes. finish takes kPicture. padScript returns only pads.text().

No new test is needed, because these tests pin the behaviour themselves. The tone frequencies, score bytes and picture hashes stay unchanged, so the three tests must pass as before. That shows the helper applies the VESKAL prefix, the field offset and the card slot exactly as the hand-written code did. I still need to check that the HEXW tail after the picture and any other game tests using this pattern are moved over as well.